The cold-start benchmark should build and report failures against the Google Benchmark versions we actually ship with. Right now, failed child runs are recorded and printed under a name taken from the benchmark's runtime state. That accessor is probably missing from some library versions we support, and where it exists its exact text may not match the plain benchmark name the ratio summary looks for. Failed runs need to be reported under the benchmark's plain name, reliably, so the ratio line always shows the right failure count for each benchmark.

Today runChild takes only the benchmark::State, the program path and its arguments. It launches the child under an offscreen QPA platform, times each run and turns a timeout or non-zero exit into a failure message. When a run fails, it files the message in failedRuns() under state.name() and prints that same name to stderr. The name is the only thing tying a failure to the summary that later reports how many runs of each benchmark failed. So whatever state.name() returns has to exist on every library version we build against, and has to match the key that summary uses. I doubt both. The accessor is a fairly recent addition to State, so on older installs this probably fails to compile. Where it does exist, the returned string may carry run decorations instead of the bare function name, and then the lookup would miss.

The simplest fix is to stop asking the library and have each caller say who it is. I add a std::string name parameter to runChild and pass a literal matching the function name: "BM_ColdStartBare", "BM_ColdStartBareWithWebEngine" and "BM_ColdStartApp". That keeps the failedRuns() keys identical to the registered benchmark names and removes the version dependency. I could recover the name some other way, such as through a fixture or by parsing the run name, but that adds machinery for three call sites. The cost is that a literal can drift from the function name if someone renames a benchmark, so I keep each literal right next to its BENCHMARK registration.

The timing path does not change. SetIterationTime still gets the elapsed time for every run, failed or not. The code that prints the ratio and looks up failedRuns() still needs a look to confirm it keys on these same plain names. A useful check is to force a child to fail, for example with a bad program path, and confirm the ratio line reports that failure under the right benchmark.